Parts of the C sources no longer match the project's formatting rules. Trivial one-line functions such as uid_key and gd_uid_hash are spread over four lines, and some calls are wrapped at odd points. Across the codebase the layout is inconsistent with itself. We want these files to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, uid_key and gd_uid_hash each have a body that is a single return statement, yet each is laid out with the braces on their own lines. In gd_pool_test_cases, the mxx_hashtable_create call is wrapped after the second argument, with the remaining arguments aligned under the open parenthesis. The formatter configuration probably allows short functions on one line, breaks after the assignment's equals sign when the whole call fits on a continuation line, and uses a column limit of roughly 100. Those settings would explain the layout I'm aiming for. Other files need the same treatment: the messenger, the XML copy helper, the hashtable string hash, and the numeric and memory utilities whose brace style also differs.

I'm running the formatter rather than editing lines by hand, so the result stays reproducible. Nothing semantic may change. The casts in gd_uid_hash, the intptr_t conversion in uid_key, and the hashtable arguments all stay exactly as they are. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.